Steam support is still answered by empty placeholders: Steam_Tick and Steam_Shutdown do nothing, alongside the extension and debugger placeholders. Steam is now wanted as a real part of the runner, with its per-step tick and its shutdown doing actual work, so that games using Steam behave.

Today the file for absent network pieces gives Steam_Tick and Steam_Shutdown empty bodies. Its header declares them with the extension and debugger placeholders, and documents Steam_Tick as running once per step after the network poll. Now that Steam is getting a real implementation in its own unit, these stubs have to go. If they stay, the two definitions clash at link time. I could keep the stubs and branch inside them, but the placeholder file exists only for parts that are not built yet, so it is cleaner for Steam to leave it completely.

So I drop both stubs and their declarations, and rewrite the header and file comments so they mention only extensions and the debugger link. The caller that ticks and shuts Steam down now includes the new Steam header next to the NetworkAbsent include. Any other file that reached Steam through NetworkAbsent.h probably needs that include too, and I still need to check that. A build check should confirm that each Steam symbol has exactly one definition and that the tick still happens once per step after the poll.